Two places that end a renumbering run each carry their own copy of the work-directory teardown: remove it, sync its parent, report failures. The copies can drift apart. One shared routine should do this, with each caller keeping its current messages and return codes.

Right now clearup and finish each do the same teardown. They call renumclearwork on w.dir and report its errno. Then they call dursyncdir on durparent(w.dir) and report errno from that. Either failure returns RENUMFILES, and success returns rc. The steps and the sync message are identical. Only the wording for a failed removal differs. finish says the files are renamed but the directory stays and a rerun removes it. clearup just says it cannot remove the directory. I'll move this into renumdropwork next to renumclearwork and declare it in the header. It takes opts, the directory and a renamed flag that picks the message. It returns a bool, and each caller maps that to rc or RENUMFILES.

I considered letting callers pass the message text in, but a flag keeps the wording in one place. The journal sync and the empty-dir check in finish stay in the callers. A test should check that each caller still prints its own removal message, that a failed parent sync still yields RENUMFILES, and that a missing directory (ENOENT) still counts as success.